DataPipeline and DebiasPipeline each define their own copy of the three model accessors: get_model_architecture, get_model_fit and get_model. The bodies and docstrings are the same in both classes. Any fix or docstring edit has to be made twice, and the two copies can quietly drift apart. I want these accessors defined once and shared by both pipeline classes. From Python nothing should change: same method names, same per-class signatures, same docstrings, and each method still returns the pipeline's model, its architecture or its fit. While in the file, a couple of over-long lines should be wrapped.

Right now DebiasPipeline is registered in one long ClassDef chain that starts at the constructor and ends in build(). The result goes into `cls` and then into g_debias_pipeline. Partway through that chain sit three inline lambdas. They return `self.model.model_architecture`, `self.model.model_fitted` and `self.model`, with the docstrings "Return the model's architecture", "Return the model's fit" and "Get the model from the pipeline". DataPipeline's registration has the same three lambdas with the same text. Only the signature prefix differs, "DataPipeline." versus "DebiasPipeline.". That duplication is the whole problem. There is no behavioural bug here, only two copies that have to be kept in step by hand.

I'll define the three methods once, in a free function next to the DataPipeline registration, and declare it in that module's header. The function takes a ClassDef by reference plus the class name. The name is needed because every method signature is qualified with it. If I only passed the ClassDef, DebiasPipeline's accessors would end up with "DataPipeline.*" signatures, or with unqualified ones. So the helper builds its own small sig lambda from `cls` and matches what each file's local sig already does.

A single fluent expression can't contain a call to a helper that takes the builder by reference. So I'll turn the chain into a named local, `cd`. I'll chain the methods up to get_repaired_dataset, call the helper, then continue the chain from auto_debias. Finally g_debias_pipeline becomes `cd.build().inc_ref().ptr()`. The methods stay in the same order as today, with the model accessors between get_repaired_dataset and auto_debias. That probably doesn't matter, but it keeps the class dict identical. I could make the helper return the ClassDef so the chain reads unbroken. Splitting at a named variable is plainer, though, and DataPipeline's registration gets the same named-variable shape, so both files read alike. I also considered having one pipeline class inherit the accessors from the other. That would change the class hierarchy users see, and DebiasPipeline's base is chosen for other reasons, so a shared registration helper is the least intrusive choice.

Beyond the two registration sites, the header has to expose ClassDef to callers of the new declaration. So it should include the classdef support header instead of the plain py header. The debias pipeline file must be able to see that declaration. It probably already includes the data pipeline header because it touches the data pipeline store in `init`, but that still needs a look. The two long lines in this file, the Store construction in `init` and the thresholds DataFrame in get_thresholds, just get wrapped. Their behaviour stays the same.

The edge cases are small. A pipeline whose `model` attribute is missing will still raise AttributeError from the accessor, the same as before. The helper holds `cls` only while building the signatures and keeps no pointer once the method is registered. That is probably fine, since Signature appears to take a std::string built from it, but it is worth confirming.

Tests should pin down that both DataPipeline and DebiasPipeline still expose get_model_architecture, get_model_fit and get_model. Each should return the corresponding object from a stub `model` attribute and carry the expected docstring. Their signatures should be reported under the right class name, so DebiasPipeline's must not say DataPipeline. A quick check that the other DebiasPipeline methods (auto_debias, get_thresholds, the segment getters) are still present would guard against a slip where the chain is split.